The shared-parsing header for endpoints also carries the scheme table, the EndpointScheme struct and every scheme's parser declarations. Code that only needs the common parsing steps pulls all of that in. Scheme registration should live apart from the shared parsing steps, and behaviour must not change.

Right now endpoint_parsing.h describes two things. It declares the shared steps (CommonParts, parse_common). It also holds the scheme table: the EndpointScheme struct, the per-scheme declarations check_vless_raw, parse_vless, check_hysteria2_raw, parse_hysteria2 and summary_of, and endpoint_schemes(). That function is defined in the parsing .cpp alongside parse_common, and it uses a static constexpr std::array. I plan to move the struct and the per-scheme declarations into a header of their own. The header comment gets trimmed, and it no longer needs <span>. The endpoint_schemes() definition moves into endpoint.cpp, still inside namespace endpoint_parsing, because scheme_named and is_endpoint_uri_line there are probably its only callers. That lets parsing.cpp drop <array>.

The scheme parser .cpp files that reference EndpointScheme or summary_of now need the new header. I still need to check each one. The table contents stay the same: vless with no alias, and hysteria2 with alias hy2. Existing tests should still pass. A test worth keeping would check that hy2:// and hysteria2:// both resolve, and that is_endpoint_uri_line accepts both.